Test setup in the startup test writes the company record id with the result of setValue thrown away through a void cast. If that write fails, the test fetches against a stale or empty buffer and fails later for a confusing reason. The failure should surface where the write happens.

In freshInstallationOpensTheFrame the test opens the Company file and calls setValue on its buffer for COM:RECID with 1. The result is cast to void. It then fetches by COM:RECIDKEY and expects Benign. If the field name were wrong or the value refused, the fetch comparison would be the first thing to fail, and it would say nothing about the real cause. Other test files are moving these setup writes onto a shared helper from tests/support/set_field.h. That helper is the SET_FIELD macro, and it sits beside a plain setField function for places that need a bool, such as constructors and rule code. I want this test to use the same helper instead of growing its own ad hoc checks.

This code runs directly in a QTest slot, so the macro form fits. I expect it to fail the test at this line when the write does not take. That expectation comes from how the other tests use it, and I should confirm it in set_field.h.

The only other change needed here is the include. The test's expectations stay the same: company number 1, a Benign open and a Benign fetch. Nothing new needs pinning beyond the existing assertions.